The smoke driver's hostile release notes and the update window benchmark each build huge start tags full of differently named attributes, with separate code. The copies already differ in how they spell names. Both should produce identical tags, so the smoke run and the benchmark stress the same markup.

Today `hostileNotes` in the smoke driver builds each tag inline. It starts with "<" and one of html, head or body, then appends space-separated names until the tag reaches 8000 bytes. Each name is written least significant letter first, so the names come out reversed. The benchmark's `attributes` helper prepends each letter instead, giving "a" to "z", "aa", and so on, shortest first. The two sets of names are each distinct but spelled differently. A parser that hashes or interns attribute names could therefore behave differently in the two programs, and a fix tuned against one might not match the other.

I'll move the benchmark's form into a shared bench header, with a byte budget and an element that defaults to "p". The smoke loop will call it with 8000 and its cycling element, and the benchmark cases will use it in place of `attributes`. The stopping rule stays "while shorter than the budget, then close with '>'", so a tag can slightly exceed its budget. The smoke loop's check against `maxReleaseNotesBytes` uses the finished tag size, so that is still correct. A test should pin the exact output for a small budget, including names past "z".